Clicking 配置 (configure) or 同步 (sync) on the Kelvaron tab does nothing. Configure returns silently and sync always reports failure. Both buttons should run the real network workflows against the switch. When auto-start is enabled, configure should also install the startup script.

Right now runConfigureWorkflow in KelvaronWidget has an empty body, and runSyncWorkflow just returns false. The confirm dialogs can appear, but nothing ever reaches the board. The workflow logic already exists in KelvaronDUTConfig, which offers configureNetwork, installAutostart and syncConfigFromSwitch. The widget needs to create one of those objects and drive it. I make a fresh KelvaronDUTConfig on the stack for each click, with the widget as parent. When it goes out of scope the run ends and its progress dialog closes, so nothing carries over between clicks. Autostart should only be installed if configureNetwork succeeded and settings->isConfigAutoStart is set. A failed configuration must not leave a startup entry on the board. For sync, the widget returns whatever syncConfigFromSwitch returns.

The end-to-end tests should check the dialog title sequences. A plain configure shows 确认配置 then 提示. Configure with autostart shows 确认配置 then 设置完成, with no separate completion box. Sync shows 确认同步 then 信息, or 确认同步 then 错误 when the board was never configured. The tests should also check the failure and cancel paths. When a title check fails, the failure message should list every box that was shown so that mismatches are easy to read.